Live GUI checks sometimes need to wait until time-based behaviour has happened, such as a delayed repaint or a timer-driven state change. The shared message-pump test support can only wait on a condition. Checks need a simple, reliable way to let a given delay elapse on the message loop, without sleeping blindly.

The shared test support has `pumpUntil`, which runs `runDispatchLoopUntil (2)` until a condition holds or its timeout passes. The live checks are moving onto this helper instead of keeping their own copies. Some waits have no condition to observe, only "enough time has passed for this component's timer to fire". Sleeping, or pumping for a wall-clock interval, is not tied to the message queue. The work may still be undelivered when the wait ends.

I'll start a `juce::Timer::callAfterDelay` now and pump until it fires. Timers due earlier should probably have run by then, so the wait is ordered with the message queue rather than with the clock. The flag lives in a `std::make_shared<bool>`, which needs `<memory>`. If `pumpUntil` times out, the callback can still fire later and must not touch a dead stack variable. The delay has to stay below `pumpUntil`'s default timeout, and the timeout result is ignored. A test should check that a timer started with a shorter delay has fired once the helper returns.